On the probe diagnostics dialog, fields that look alike are not reliably told apart. On the dissolved-oxygen page, the calibration temperatures for the 100% and 0% points should each show the value stored for that point. On the level page, the Pressure Offset and Pressure Reference labels should name the sensor's pressure unit, and the Level Reference label should name its level unit. When a probe reports kilopascals for pressure and feet for level, every label must say so. Field technicians read these numbers to judge a calibration. A swapped value or a wrong unit leads them to a wrong conclusion.

The diagnostics dialog is built from a live probe connection. It fills one page per sensor type: a VOX page for the optical DO sensor and a level page for the level sensor. The existing multi-sensor test checks that every page gets filled and that the counters reset. It does not check that similar-looking fields come from the right source. Because those fields sit side by side and carry the same kind of data, a mix-up between them goes unnoticed. One example would be both calibration temperatures read from one register, or every level label taking a single unit. I still need to look at the page code to find exactly where the fields get crossed. The likely culprit is the mapping from control ID to register offset, or from label to parameter block.

The fix belongs in that mapping. Each calibration temperature should come from its own DO sensor offset, kCalTemp100 or kCalTemp0. Each level-page label should take its unit from the parameter block for the quantity it describes: the pressure block for the two pressure labels and the level block for the level reference. I would rather derive the unit per block than assume one unit for the whole level page. A probe may well report pressure and level in different units, and a shared unit would hide exactly that.

To prove the fix, I want a test that makes any confusion visible. I start an 18 probe with the simulator. I write 24.5 to the 100% calibration temperature and 11.25 to the 0% one on connection 1. Both values are exact in float, so the expected text "24.5000" and "11.2500" does not depend on rounding. On connection 3, I set the unit ID of the pressure parameter block to 19 (kPa) and that of the level block to 38 (ft). Because the two units differ, a label that takes the wrong block's unit fails at once.

Inside the modal run, the test reads the two VOX fields, then clicks the level tab and checks the three label texts exactly, colons included. It also saves a picture of the level page so the layout with the longer unit names can be reviewed by eye, and then closes the dialog with IDOK. Writing through ParameterBlockOffset plus block::kUnitId keeps the test tied to the simulator's layout rather than to raw numbers.

The test needs the simulator's OpticalDoSensor and PressureSensors headers for the offsets. I also need to make sure the dialog or test helpers expose reading a label's text through GetFieldText, and that the label control IDs for pressure offset, level reference and pressure reference exist for the page.